Three SDL blit benchmarks each repeat the same timed loop: blit the whole source onto the destination, keep the result observable, then free both surfaces. The copies can drift apart and make future benchmarks longer to write. The timing and cleanup should be defined once and shared.

SDL_Blit, SDL_AlphaBlit and the picture-based SDL benchmark all end the same way. A loop over state calls SDL_BlitSurface(s, nullptr, d, nullptr) and passes dst.words.data() to DoNotOptimize. Then SDL_FreeSurface is called on s and on d, and count_pixels follows. Only the setup before the loop differs: color keys, blend mode and alpha mod, or the RLE warm-up blit. I'll move the loop and the two frees into an inline helper in the shared header that already holds the Formats table. That header has to include benchmark.h.

The helper cannot see each caller's local dst buffer, so it passes d->pixels to DoNotOptimize. For surfaces made with SDL_CreateRGBSurfaceWithFormatFrom this is probably the same memory, but I should check how each d is created. count_pixels stays in the callers, after the helper returns. The RLE warm-up blit also stays before the call, so it remains untimed. Because the helper frees both surfaces, the comment must say so, since callers must not touch s or d afterwards. I would check that the benchmarks still run and report the same pixel counts.